When a game ends, each player's file is written and replaced on its own, so a failure partway through can leave one player's stats updated and another's not. The players' files should be written together at game end. A failed save should also tell the player why it failed, not just which file.

Today WritePlayerRecord writes one record through PlayerRecordLine(record).write(path). On failure it shows SaveFailedMessage(path), which names the file but gives no reason. At the end of a game the records are probably written one after another with this function. That means one file can already be replaced before the next one fails. I want a second entry point, WritePlayerRecords, that takes a span of records. It builds every path and line, then hands them to WriteFilesAtomically, which writes all the files before any old file is replaced and then renames them back to back. Looping over WritePlayerRecord cannot give that ordering.

For each file that was not written, I show the same message WritePlayerRecord uses, now with the error number from FileError. The other files are still replaced. The return value is true only if every file was. WritePlayerRecord also passes FileError through write so its message carries the reason. The header needs <span>, and the game-end caller still needs a look so it uses the new function. A test should check that one unwritable path reports only that file and returns false, while the other files are still replaced.